When an operator saves the containers of a booking, the save writes every container it holds back by key, with no condition. Another workstation may have given one of those containers to a different booking since this one was loaded. A save of the discharge list may also have rewritten every line under new keys. Either way, the save silently takes the container back or assigns whatever container the old key now names. The save should instead refuse as a whole, change nothing that is stored, name the affected container, and tell the operator to press "Cargar" and assign again.

Today `Booking::GrabarContenedores` opens a transaction and frees every `cntdescarga` row whose booking is this one. It then runs, for each container held in `lineas_`, an `update ... set Booking, LineaBooking where id = <key>` with no other condition, and commits. The keys were read when the booking was loaded or when the container was picked. Nothing checks that a key still names the same container or that the container is still free. So a container another workstation assigned meanwhile is taken over. After a list save renumbers the lines, an old key names a different container, or none, and the save assigns that one without a word.

Guarding the update alone is not enough. I will add `and (booking = 0 or booking is null or booking = ID)` so a container held by another booking keeps its booking. But when keys have been rewritten, the row behind an old key is free and would pass that condition, and a deleted row simply matches nothing. After the updates, still inside the transaction, I will therefore read `numero, booking` for every held key. If the number differs from the one held, or the booking is not this one, the code throws a new `ContenedorNoDisponible`. That exception carries the number and a message that mentions "Cargar". Throwing before `Commit` rolls back the earlier freeing too, so every stored assignment stays as it was.

I prefer this to a select-then-update check, which leaves a window between the two statements. A version column would need a schema change. Counting affected rows would still miss the renumbered key. For concurrency, the conditional update waits on the other workstation's row lock, or on the database lock with SQLite, and sees the committed booking afterwards. I will wrap the transaction in `RunRetryingConflicts` so that lock conflicts are retried rather than surfacing as errors; its exact retry rules still need a look.

There are a few edge cases. A booking column that is null counts as free. A container held twice passes the check both times. A booking reloaded after its assignments were cleared holds nothing, so its save checks nothing and succeeds. One existing test adds a container with key 0 that sits in neither the 20-foot nor the 40-foot list. With the new check, key 0 would now be refused, so that test needs a real line, and then it can also assert that container is stored as "1/20". The form that calls the save probably has to show the exception's message. That is worth checking, along with the form-side line selection that changes alongside.

The tests should pin this down as follows. One table-driven test covers four changes, each on a fresh database: a picked free container given to booking 2, a loaded one moved, a loaded line deleted, and a picked key whose number changed. Each must throw, name the right number, mention "Cargar", and leave a snapshot of every line's id, number and assignment unchanged. That snapshot needs separate `group_concat` forms for MariaDB and SQLite.

Another test reverses all the keys and clears the assignments, then expects the old load's save to throw and store nothing. After a reload, the same save should succeed. A threaded test holds a second connection's uncommitted update and checks, after 500 ms, that the save has not finished. Once that connection commits, the save must refuse "DDDU-000004-4" and leave the other assignments intact. Finally, the line-by-line statement test must expect the extra condition on each update, followed by one select per container, before the booking listing.